The call that sets which test image the loaded scheme runs next, SetTestImgCurrentRunPos, is classed as a read, yet it changes the scheme's state on the camera. It should be treated as a scheme-content write, like other scheme edits, and the checks over device calls should cover it.

Today the X-macro list of device calls classes SetTestImgCurrentRunPos as Read, next to its getter GetTestImgCurrentRunPos. Whatever gating keys off that class probably lets it through where scheme edits are held back, even though it moves the loaded scheme's run position. The fix is to reclass it as SchemeContent in that list. The call still sits with the other test-image calls, but unlike its WholeCamera neighbours (UploadTestImage, DeleteTestImage, MoveTestImage), it belongs to the scheme, not the camera as a whole.

The Rows() table pairs each call name with a group, an expected type and a lambda that invokes it, and probably drives a test that each write is treated per its class. I add a SetTestImgCurrentRunPos row with G::SchemeContent and T::SchemeContent, invoking it with position 1, and leave the third field nullptr like the rows around it. I put a short comment on the row noting what the call affects, since the name alone suggests a test-image action. The test should pin down that this call is handled as a scheme-content write, not passed through as a read.